Amounts that another program stores as a REAL can be infinite or beyond the amount range. The sums built from such amounts are then wrong, probably 0, and they get written or shown anyway. Ctrl+B can close an account with a balance of 0, and a voucher header can get 0 for that side. These cases should be refused with a message naming the voucher, and nothing should be written.

Today AccountLineSums is documented to fail only when the account is not in the chart or its sums cannot be read. DeleteWholeVoucher deletes the lines of accounts that are in the chart and leaves the header holding the sums of the lines that stay. When a side holds +inf and -inf, SQLite's sum becomes NaN and comes back as NULL. That NULL is probably read as 0, which a caller cannot tell from a real zero. PostQuickVoucher maps a failed StoredVoucherSums to Failed, and I want it and the voucher window's writers to give AmountUnreadable when HasAmountlessLine is true.

I choose refusal over skipping or clamping the bad line, because any number put in the header would be a sum the lines do not have. The user can mend the voucher by entering the amount again. In the header I document that AccountLineSums gives no sum for such a side, and that DeleteWholeVoucher returns AmountUnreadable and deletes nothing when a line that stays is amountless. Tests should cover an infinite debit, +inf and -inf on the credit side, and 1e30. They should also check that a neighbouring account's sums are still given and that the database is unchanged after each refusal.